The latest-events reader can miss a valid event permanently. A cloud sync client sometimes pre-allocates an event file full of zero bytes, fills it in later, and then sets the modification time to the server's time. The finished file then has the same size and time as the empty one. The reader remembers the failed parse under that size and time, never reads the file again, and the event never reaches the table. Each read should give what a fresh reader would give for the folder as it is now.

At present `look` keeps files it has examined in `files_`, including files that did not parse as a valid event. For those it stores `size` and `modified` alongside an empty `std::optional<SyncEvent>`. A file that parsed is kept by name alone. A file that did not parse is skipped whenever its size and last write time match what was stored, so it is reopened only when one of them changes. A cloud client that pre-allocates and then restores the timestamp changes neither, so the zero-filled parse result is trusted indefinitely. Files larger than `kMaxEventFileBytes` are also recorded without being read.

I could compare content hashes or add some other fingerprint. Any such test still means opening and reading the file, and that is the expensive part. Failed files should be rare, so the simplest fix is to remember only files that hold a believable event. Anything else is read and parsed again on every read, and is skipped without being recorded if it cannot be read, is too large, is missing, or does not parse. Without the stored size and time, there is no need for `file_size` and `last_write_time` calls. `KnownFile` becomes a plain `SyncEvent` plus its slot and `seenInRead`, the `<optional>` include goes away, and `winnersTable` no longer has to skip entries without an event. A file that is not recorded does not count in `seenCount_` and does not set `changed_`, which is correct because it adds nothing to the table. The header comment needs rewording to describe this.

The test should create a zero-filled file the same length as a real event and check that the reader matches a fresh read. It should then write the real content, reset the old modification time, and check that the new event appears.